Several run-control gaps need fixing. A plain `kill` (SIGTERM) ends a run abruptly. SIGHUP, SIGINT and SIGQUIT instead stop the walk after the current newsgroup and save progress; SIGTERM should do the same. A mailbox that hits the file size limit kills the process mid-append; it should count as a failed write, like a full disk. Two runs that reach one newsrc through different names, such as symlinks, take different locks and can clash. A group listing that is cut short by a full disk still exits 0. A listing cut off by a closed pipe, as with `| head`, should stay quiet and succeed.

Today `catchTerminationSignals` installs `catchSignal` for SIGHUP, SIGINT and SIGQUIT only. SIGTERM keeps its default and kills the process outright, so no newsrc is saved and no postconnect command runs. SIGTERM is the most common way anything outside asks a run to stop, so it belongs with the other three. The signal gate used around child commands has its own list of signals, and that list needs SIGTERM too. Otherwise a SIGTERM that arrives while a command runs is handled differently from a SIGHUP.

Appending to a mailbox under a `ulimit -f` raises SIGXFSZ, which also kills by default. I want the write to fail with an error instead. The mailbox is then cut back and the articles are fetched again next run, exactly as with a full disk. I handle it the way `surviveBrokenPipes` handles SIGPIPE: install `ignoreSignal` as a real handler rather than SIG_IGN. SIG_IGN would be inherited across exec by delivery commands, and a caught signal is reset to default by exec. To be thorough, the child-side reset in the command code should also set SIGTERM and SIGXFSZ back to SIG_DFL explicitly, in case the process itself inherited them as ignored. `surviveFileSizeLimits` should be installed early in `RunPelliton`, next to `surviveBrokenPipes`, so that it covers every stage.

The lock currently sits at `ResolvePath(newsrc) + ".lock"`. Two names for one file, such as a symlink and its target, a relative link, or a chain of links, therefore produce different lock files. Both runs then go ahead against the same newsrc. The lock should sit beside the file that is really read and replaced, so I follow the links with `FollowLinks` from the atomic-file code. That is probably the same resolution the rewrite uses, which keeps the lock and the write target in agreement. If the links cannot be followed, the name cannot be written through either. In that case I fall back to the resolved name, whose own lock still keeps apart two runs that use that name. I reassign `real` on failure because I should not rely on what `FollowLinks` leaves in its argument.

For `-l` listing, `doWork` returns 0 whenever `nntpListGroups` succeeds, even if stdio failed to write the output. I add a check after the listing: flush stdout, then look at `ferror`. On EPIPE, the reader chose to stop, so that is success with no message. Any other error gets a `Diag` with `strerror` and gives status 1. SIGPIPE is already survived, so EPIPE is what arrives here. SIGXFSZ is now survived too, which means a size limit shows up as EFBIG instead of killing the process. I capture `errno` right after the failing calls, before anything else can change it.

One edge case is the ordering of the signal installers. A SIGTERM that arrives before `catchTerminationSignals` runs should still end the process by default with status 128+SIGTERM. That matches how SIGHUP behaves, so I keep the call where it is. SIGXFSZ, by contrast, is never fatal at any stage.

Tests should pin down the following. Each of SIGHUP, SIGINT, SIGQUIT and SIGTERM stops the walk after the current group, saves the newsrc, runs postconnect, prints one signal message and exits 0. SIGTERM sent before the handler is installed gives 128+SIGTERM, and SIGXFSZ at either stage leaves the exit status at 0. A delivery command starts with none of these signals ignored, which can be checked through SigIgn in /proc. A run through one name of a newsrc keeps out a run through another name: the real path, an absolute link, a relative link and a chain of links. A read-only newsrc is reported with status 1 and left unchanged, while a writable one is rewritten in place, also when reached through a link.